The --list and --check commands each carry their own copy of the same loop. Each copy rejects an empty file list, scans every file with the chosen format, names any unreadable file on standard error, keeps going, and folds the per-file results into one exit status. The copies can drift apart: a change to how scan failures are reported, or to how the status is combined, has to be made twice and can easily be missed in one place. I want that shared behaviour written once, so the two commands stay consistent. Their output, messages and exit codes must stay exactly as they are.

Right now run_list and run_check open the same way. Each one returns usage_problem with "--list needs at least one file" or "--check needs at least one file" when no files are given. Then each walks the paths, calls scan_font_file(path, choice.format), prints "path: message" to stderr when file.ok is false, sets status to 1, and continues. Only the body after a good scan differs. run_list prints each line of font_listing prefixed by the path. run_check either checks every entry, or finds the named entry with find_font_entry and checks that one.

I'll pull the loop into a function template in the anonymous namespace. It takes the files, the choice and the option name, so the usage message is still built as option plus " needs at least one file", which gives the same text as today. It also takes a callable that returns an int status per file, and ORs that into the running status. I'm choosing a template taking a lambda over a std::function or a virtual interface. The callers are local, and the lambdas capture little: run_check needs choice, run_list captures nothing. I'm also choosing a callback over a helper that returns a vector of scanned files. That would change the interleaving of stdout and stderr output and hold every scan in memory at once.

Inside run_check's lambda, the loop's `continue` statements turn into returns. The all-entries branch keeps a local status and returns it. The missing-font branch prints the problem and returns 1. The single-entry branch returns check_font directly. With each return combined by OR into the outer status, the result per file matches what the old code accumulated. run_list's lambda returns 0, so its status comes only from scan failures, as before. The `several` flag is still computed from file.scan.entries.size() > 1.

Tests should pin down a few things. Empty file lists should give the same usage messages for both options. A mix of readable and unreadable files should still process every readable file, name the bad ones on stderr, and exit nonzero. In --check, a font name missing from one file should not stop the remaining files from being checked, and the final status should be 1.